The timing check for a controller that drops and returns mid-transfer decides success or loss by searching the user-facing log for fixed texts. Any rewording of those messages, or a success line that follows a danger message, silently breaks the result. The check should instead rely on the run's recorded outcome, which the update state already keeps, so its verdicts track what actually happened.

Today each Run returns the log text from state.log.Text(). main then calls a run recovered when that text ends with korvane::kSuccessText, and calls the unplugged run lost when kLostConnectionText appears anywhere in it. Either test rests on wording. A log that ends with the success line after a danger message would still count as success. The soak runner and the benchmark use the same string matching, and they are moving to state.Outcome() with RunOutcome values. This check should follow them so all three agree. I'll keep a korvane::RunOutcome in the Outcome struct in place of the string and compare against RunOutcome::kSuccess and RunOutcome::kLostConnection. verdictAfterMs and the printed lines stay as they are.

Teardown changes too. The two calls CloseAllMidiIn and CloseAllMidiOut collapse into the single state.ports.CloseAll() that the soak runner uses. I'm assuming CloseAll covers both directions, which is worth checking. Note that a run ending as kDanger or kStopped now counts plainly as not recovered, with no chance of a trailing success line saying otherwise. A test should pin down that each start offset in both queued modes yields kSuccess, and that the immediately unplugged run yields kLostConnection rather than some other outcome.